The random play tester drives the game only by mouse and keyboard. It never puts a finger on the screen, so a whole class of input goes unexercised: taps, drags by touch, touches that waver a little before lifting, a second finger landing mid-drag, and touches the system cancels. Touch users can hit bugs in the game window that the tester will never find. I want the generated sessions to also play by touch, realistically and mixed in with the other input. Every touch should end cleanly, either lifted or cancelled, so later actions don't inherit a finger left down.

Today `Generator::Next` chooses from a fixed ladder over `u`. The bands are playing the solution, walking the history, a run of keys when the window is active, and deactivation below 11. The mouse and menu actions come after those. `LetGo` releases held buttons and keys, but nothing in the generator knows about fingers. The session side is being taught touch. `Action` gains `TouchDown`, `TouchMove`, `TouchUp`, `TouchCancel` and a `finger` index. `Session` keeps a `fingers()` map and one touch sequence, so the generator has what it needs to produce touch actions and to know when a finger is still down.

I'll add `PlayByTouch`. It starts with `LetGo(s)` so no mouse button or key is held across the touch. Then it puts finger 0 down at `Somewhere(s, false)`. With `Below(100) < 40` it is a tap. Sometimes it first wavers by a couple of pixels, a move that should stay within the drag distance, before lifting at the start point. Otherwise it is a drag of one to six steps. Each step either jumps to a fresh spot or nudges by up to 20 pixels, and falls back to the start if it leaves the window. At each step there is a 15% chance a second finger goes down, maybe moves, and lifts. The drag ends by lifting or, 30% of the time, by a system `TouchCancel`. I keep the second finger's visit self-contained, down and up within one step, rather than overlapping the first finger's lift. That keeps the referee's touch rules about finger 0 simple to judge. Stray second-finger noise still gets exercised.

In `Next` I add a six-point band, `u < 14`, for touch. It sits ahead of deactivation, which moves to `u < 17`. So deactivation keeps its three-point width, and everything after it shifts by six. Touch is only chosen when the window is active and `KeyTile() == 0`. A tile held by keys is a separate mode, and mixing the two would make the expected outcome ambiguous.

Edge cases. Action sequences may be cut short, for example when a run stops at a failure or a step limit, leaving fingers down. So `Next` first checks `s.fingers()`. If any finger is down, it returns `LiftFingers`, which lifts them in reverse map order, the second finger first, each at its recorded point. The `Session` destructor likewise releases leftover fingers through the sequence. A cancel carries no finger index because the system cancels all of them.

A test should pin down a few things. A generated run never leaves a finger down between actions without `LiftFingers` following. Taps and drags both appear. Touch is never generated while a key tile is held or the window is inactive. `Describe` should emit replayable `QTest::touchEvent` lines for these actions.